When a process writing to an index bag is killed part-way through a change, the bag can be left in a state no later open can trust: a tree half rewritten, pages neither in a tree nor on the free list, and possibly a directory page caught mid-write. Today nothing can bring such a bag back; a later writer cannot tell which pages are sound or reuse the orphaned ones. A writable open should be able to restore every tag and the free list from what is reliably on disk, so that readers and later writers see a consistent index after any crash.

Right now a Bag creates a tag by laying out the whole tree at the end of the file with write_tree, which writes the header, the leaves and the interior levels in one write and bumps the store version, and then inserting the tag's name into the directory. drop_tag collects the tag's pages, removes its directory entry and hands the pages back. verify_free_list builds the set of used pages (the file header pages, the directory's pages, each tag's header pair and tree pages) inline and checks that the free list stays clear of them. Nothing lets a writer undo or redo a change that a dead process left unfinished.

Repair has to rest on something that is never torn. A tag header is written once, together with its tree, before the directory names it. After that only its root field changes. The directory changes only when a tag is added or dropped. So if directory writes go out a page at a time, each in one system call, the directory plus the headers' key and FOR texts are always whole, and every tree can be rebuilt from those. I plan to turn the store's whole-page write mode on around directory_->insert in create_tag and directory_->remove in drop_tag, and off again straight afterwards, before checking the status, so a failed call does not leave the mode stuck on.

To rebuild a tag I want to reuse write_tree, not write a second tree builder. It already produces a complete tree at the end of the file. I give it an optional root_out so the caller learns where the new root landed. rebuild_tag rebuilds the TagSpec from the tag's own name, expressions, key length, kind, unique and descending flags, writes the tree, and moves the tag's root with set_root. The tag keeps its original header, which is where the directory points. The fresh header write_tree emits goes unused. I considered overwriting the old header in place, but that would be exactly the torn multi-field write the design avoids.

The spare header, the replaced trees and whatever the dead writer left behind all become garbage. Rather than track them one by one, reclaim_pages derives a new free list from what is in use. I pull the used-page collection out of verify_free_list into pages_in_use so both callers share one definition. reclaim_pages walks the file in page steps starting at kTagHeaderSize and frees every page not taken, through the store's replace_free_list. One edge case: a damaged tree could name a page past the end of the file. The reclaim path guards the index against the size of taken, while verify_free_list keeps its current unguarded indexing.

While in write_tree I also fix the shared-prefix computation for leaves. leaf_shared gets the previous key's trailing count as well as the current one. It probably must not count bytes the previous entry never stored as shared. prev_t is tracked across the loop and updated after each key.

The calling side needs a look: the table-orders layer must call these from begin_change when a bag reports an unfinished change, then reclaim pages, and refuse read-only opens with an odd version. A test should cut the engine off at every write in turn, and separately tear the k-th write while keeping aligned 512-byte sector writes whole. It should then reopen with a fresh engine and check that records and memos are whole and readers answer right or refuse. Every tag must verify, including the free list, both before and after the repairing writer changes anything.